The saved binding table's row count is a separate constant, even though it is always meant to equal the number of rebindable virtual keys. If someone changes one without the other, Save and Load could write or read rows for keys that don't exist, or skip real keys. The row count should follow the key count automatically.

Today kBindingRows and kVirtualKeys are both 16 and stand several lines apart in the constants block. MyGame::Save walks kBindingRows rows of kBindingSlots values through KeyValue(j, k). MyGame::Load reads the same number of rows, keeping a row only when the file holds all of it. Nothing ties kBindingRows to kVirtualKeys. If the key count changes, the file layout and the live key table can drift apart. KeyValue(j, k) might then be indexed past the real keys, or new keys would never be stored. The saved table is by definition one row per virtual key, so it should be a single constant.

Aliasing kBindingRows = kVirtualKeys would keep a second name for one idea, so I'm dropping kBindingRows. I'll note the role in kVirtualKeys's comment and switch both loops in Save and Load to kVirtualKeys. The value stays 16, so existing files keep the same layout. Other uses of kBindingRows elsewhere still need a search. A test should round-trip a save and load and confirm that every virtual key's bindings come back unchanged.